Looking up members in the genealogy tree is clumsy for callers. Every caller has to declare an output variable, pass the root explicitly and pass an out-parameter. For name and birthday searches, and for counting members, the lookup should just return the result. The root accessor should get a plainer name.

Today every lookup on COperationClanbook follows the same pattern. The caller fetches the root with GetRootLink(), declares a MemberNode* set to null, a vector or a count, and hands both to FindByName, FindByBirthday or CountMembers, which fill them in. This helper file does the same in FindIn, which takes the root from document.Root(), and StateOf's VisitPreOrder call fetches it with GetRootLink(). The out-parameter form is error-prone, because a caller can forget to initialise the variable. It is also noisy. I'm changing the tree API so that FindByName returns the pointer, with one overload taking a starting node and one that searches from the root. GetRootLink becomes Root(). FindByBirthday and CountMembers return their results. I'm keeping the node overload of FindByName because the chart builder passes the book's root explicitly.

Each caller needs updating, including tests, the dialog, the chart export and the benchmark. In this file, FindIn can pass document.Root() to the node overload. Tests should check two things. A missing name should still yield nullptr, since BuiltChart relies on that to report an error. The counts and pre-order dumps should be unchanged.